When a record is saved with a before-write step, the assessment state records its scratch file name too early. If the save fails before that step runs, the state still names a scratch file that was never used. The name should be recorded only once the before-write step has run.

Right now saveRecordLineLocked sets state.tmp_name from tempFileIn(state.work_dir) right away. It then hands that name to rewriteLine, together with the beforeWrite callback and the lockFirst list. When a beforeWrite is given (judging by the caller's comment, this is the path that writes the locations), the scratch name should count as taken only after beforeWrite has run. Otherwise something that reads state.tmp_name after a failed or refused save, probably cleanup or an error report, sees a name for a file that was never written. My plan is to keep the name in a local variable. When there is no beforeWrite, I assign it to state.tmp_name up front, as the code does today. When there is one, I assign it inside a wrapper passed to rewriteLine, which calls beforeWrite first and then records the name.

I considered setting the name after rewriteLine returns, but that is too late. The field would stay unset for the whole write, and any failure after beforeWrite would leave no name behind. A wrapper that always sets the name after beforeWrite keeps the timing exact. Because rewriteLine now always receives a non-empty callable, I still need to check how rewriteLine treats a callback that is present. It may handle that differently from an empty one, for example by locking or ordering steps differently.

A test should cover two cases. If beforeWrite throws, state.tmp_name must be left unchanged. If the save succeeds, state.tmp_name must match the scratch file passed to rewriteLine, both with and without beforeWrite.